The test file for the POI table repeats the same five assertions in two places: one for the entry fields that only a reset ever assigns (category suffix, media id, outmost, direction center, activation). One copy is in the full-defaults check and one is in the fill-operations test. If one of those default values changes, someone has to remember to update both places. I want that expectation stated once and reused, with no change to what the tests check.

Right now ExpectDefaults checks every field of a PoiEntry against its reset value. That includes categorySuffix "00", mediaId "0", outmost "500", an empty directionCenter and activation 0. The FillOperationsSetOneFieldEach test writes the same five EXPECT_EQ lines again after checking latitude, reading and digits. Its point is that the fill operations touch only their own field and leave the reset-only fields alone. The two blocks are exact copies, so they can drift apart. I could call ExpectDefaults from the fill test, but that would fail on name, longitude and the other fields the fill operations do set, and it also needs an index argument.

So I'm pulling the five reset-only checks into their own helper in the anonymous namespace, ExpectFixedDefaults, with a short comment saying these are the fields only the resets assign. It has to sit before ExpectDefaults, which then checks index, name, reading, longitude, latitude and digits and hands the rest to the new helper. The fill test calls the helper where its five lines were. The set of assertions and their expected values stay the same, so every test should pass exactly as before. Nothing outside this file should depend on these helpers, though I'll check for other copies of the block further down the file, since only parts of it are in front of me.